The benchmark report labels every phase's rate as "ticks/s" and compares it to 1000. The "plain window, a label every frame" phase is not driven by a 1 ms tick, so its line misleads readers. That line should report its rate as label changes per second, with no ratio to 1000. All other phases stay as they are.

RunBench measures several phases and prints each one through a print lambda. The lambda always writes the window and X server core fractions, then ticks/s and a ratio of ticksPerSecond to 1000.0. That fits the phases driven by a 1 ms timer or clock. For plainLabel, the same ticksPerSecond field probably counts label updates per frame, not 1 ms ticks, so calling it ticks and comparing it to 1000 tells the reader the wrong thing.

I'll give the lambda a third parameter, a bool called ticking that defaults to true. The shared prefix is printed once, and the end of the line depends on ticking. Only the plainLabel call passes false, so it prints "label changes/s" with no ratio, and every other call keeps its current output. I prefer this to a separate printer because the two formats share the name and CPU columns. Both branches must still end with a newline. Anything that parses this output should be checked for the changed plainLabel line.